The benchmark's messages call the address-space limit "MB", for example "cannot set its 3072 MB limit" and "; under 3072 MB". The limit is counted in units of 2^20 bytes, so "MB" misstates it. The output should say MiB everywhere the limit is reported, so readers take the value at its true size.

The limit is kept in `addressLimitMB`, and the struct comment defines it as MB of 2^20 bytes. That unit is a mebibyte. Still, `failureText` builds "cannot set its N MB limit (setrlimit: ...)" for a Step::Limit failure. The table row in `main` appends "; under N MB", and the targets summary writes " under the N MB limit". These labels conflict with the definition. I am fixing the label and not the number: I will not convert the value to decimal megabytes, because the inputs list works in 2^20-byte units. Renaming the `addressLimitMB` field is also not worth the churn across files. A decimal rendering would also show odd values like 3221 MB where the list says 3072.

Every place that prints the unit has to change together so the output stays consistent. That covers the struct comments and the example in `Summary::failure`. The tests that pin these strings need updating too: `kLimitRefused`, the NOT MET line in the targets test, and the regex and row text in the run-table test. Those tests should fix the exact "3072 MiB" wording in all three messages. It is probably worth grepping for any other " MB" left over that refers to this limit.